At startup the program never runs the version check or the notice ticker, so users are not told when a newer version exists. Start-up should do all of this: fetch the server texts, run the version check, and end cleanly if the check decides so. Otherwise it should start the ticker and then show the main window. Window wiring and centring should match the other windows, so every window is placed the same way.

Right now startProgram connects quitRequested, aboutRequested, authorRequested and historyRequested by hand with lambdas. It calls openCategoriesFromLabels, then calls onMainWindowCreated() with no arguments, which only applies the skin and shows the welcome message. Centring is done by MainWindow::centreOnScreen, which has the outer frame size hard-coded through kMainWindowOuterWidth and kMainWindowOuterHeight. The modal and update windows each centre in their own way. To add the version check, the main window needs hooks tied to the update session, and those hooks have to reach it somewhere. The simplest place is where the window is built.

So I am moving the signal wiring into connectMainWindow(window, updateSession()), which sits alongside the other wiring. I pass versionCheckHooks(window, updateSession()) into onMainWindowCreated, which now returns false when the check ends the program. The existing guard, !programIsEnding() && window, already covers the case where the check quits or deletes the window, because the QPointer goes null. Still, I should check that the ending path sets programIsEnding. centreOnScreen goes away and centreOnPrimaryScreen from windowframe takes its place. A test should confirm that show() is skipped when the check ends the program, and that the welcome message appears only after a check that passes.